The game window is stuck at a whole-number multiple of 640 x 480. It cannot be resized. Full screen can only be chosen at start-up. Nothing checks that the requested size fits the desktop. The mouse is not held in the window during missions, so the pointer slips out and the aiming speed depends on the window size. Game controllers are ignored.

Players want four things. The window should be freely resizable with the picture kept at 4:3. Full screen should switch at run time, with Alt+Enter as well. The mouse should be captured in missions and released in menus. A connected controller should just work, hot-plugged ones included.

Today the platform header offers `plat_create_window(title, full_screen, scale)`. The caller clamps the scale to at least 1, and the SDL body opens a window of exactly scale times 640 x 480. `plat_view_rect` reports where the view sits in the drawing area. Nothing describes a size other than a whole multiple. There is no way to ask whether the window is full screen, no way to change that, and no way to read back the window's size so it can be remembered. Mouse input is warped-absolute wherever the system allows pointer warps, and there is no joystick path at all.

I keep the existing call shape and add optional `width` and `height` parameters that default to 0. Callers that only pass a scale keep compiling. A stored size wins when both values are given. Both the stored size and the scale get capped to what fits the desktop's usable area with room for the frame, and scale 0 means "largest multiple that fits". The sizing arithmetic goes into two pure functions, `plat_largest_scale` and `plat_fit_view`, so they can be tested without a display. `plat_largest_scale` never returns less than 1. `plat_fit_view` gives a whole multiple when one exactly fills the area and otherwise a scaled 4:3 rectangle.

For run-time full screen I add `plat_is_full_screen`, `plat_set_full_screen` and `plat_window_size`. The windowed size has to survive a trip to full screen so the shell can store it on shutdown. I am using desktop full screen rather than a mode change. On an X server with no window manager, such as Xvfb or a kiosk, nobody honours the full-screen request. There the SDL body has to cover the display by hand, which probably means asking X directly whether a desktop-standard window manager is running.

`plat_capture_mouse` hides the pointer, confines it to the window and switches to relative motion at one count per view pixel, so aiming does not depend on the window size. It must release when focus is lost. When it releases, the pointer should come back where the game cursor is. Where warping does not work (Wayland), relative mode stays on even in menus.

`PlatPad` and `plat_get_pad` expose the first controller using SDL's game-controller layout. Sticks run from -1 to 1 with y pointing down, triggers from 0 to 1, and buttons are a bitmask in SDL's order. Hot-plug handling belongs in the event pump.

The headless body needs stubs for every new call, plus hooks to set a pad and a window size and to query capture. Tests should pin down three things: `plat_largest_scale` at the boundaries including its floor of 1, centring and exact-multiple cases for `plat_fit_view`, and capture being on only in missions.